The history window for a GPU of this machine shows only plots, though Windows keeps per-process GPU figures. Its processes should be listed under the plots. On a short window the list must not squeeze the plots until they vanish: it should make way for them.

Today drawHistory splits the area height, less an axis of lineHeight + 6, into kHistoryFigures pitches by integer division. It bails out when the pitch is below 2 * lineHeight + 8, leaving only the frame. The window code must now decide, before drawing, whether reserving rows for a process list still leaves the plots enough room. It can only do that if it can ask the same question drawHistory asks. So I will lift the threshold into a public function of lineHeight that returns the least area height: kHistoryFigures times (2 * lineHeight + 8), plus the axis height. drawHistory will then test the area height against that function. For non-negative heights, floor((H − axis) / k) ≥ m holds exactly when H − axis ≥ k·m, so the cut-off should not move.

In the window, plotArea subtracts the list height only when the remainder still meets that minimum. Otherwise the plots keep the full client area and the list is skipped. paint draws the list when the plot area ends above the client bottom. A test should pin the boundary: an area of exactly the minimum height draws plots, and one pixel less draws only the frame, at a few line heights.